When an engine message (KomunikatSilnika) is a single very long line, it is simply truncated to one short line, so most of the text, including its end, is lost. A long line should instead wrap over the same few lines used for multi-line messages, so more of it stays readable.

Today KomunikatSilnika caps a message at a few lines: the test expects at most 9 newlines and no more than 10 × 240 characters for multi-line input. A single line of a megabyte, though, comes back as one piece of at most 240 characters. This probably happens because the limit is applied per line and no wrapping is done. The other tests point to a shared shortening routine, shortenedText, which wraps at blanks and otherwise after a separator, keeps the last lines and reports how many it left out. Reusing that routine seems better than adding a second, engine-only truncation.

For the test I pin the wrapped shape of the all-'y' line. It must have at most 7 newlines, so at most 8 lines, and at most 8 × 241 characters in total, which allows 240 per line plus a newline. A string with no blanks or separators must still be split hard at the width. The multi-line expectations stay as they are.